The command-line tool can only divide students with the custom scheme. Any other `divide` argument is rejected with a usage error. The preset dialog's two schemes, dividing by a single subject and dividing by grade, can't be run from the command line. Users want `divide subject --subject S --classes N [--no-adjust]` and `divide grade --classes N`, so that these divisions can be scripted like the custom one.

Today `parseOptions` refuses anything whose first argument isn't "custom", and `cmdDivide` is the custom scheme itself. The summary it prints always names the top-student count. The presets don't take the class count as a parameter. They ask for it in an input box through the prompt, and `CliPrompt` has no way to answer such a box from arguments. So I'm turning `cmdDivide` into a dispatcher over a table of scheme names. It passes the arguments after the name to `cmdDivideCustom`, `cmdDivideSubject` or `cmdDivideGrade`, and for an unknown scheme it lists the known ones. This mirrors the command table the CLI already uses, and it avoids piling branches into one parser.

The header has to declare the three scheme entry points. It also needs to expose the summary as `printDivisionSummary`, with the top-student clause optional, since presets have no top students. `CliEnv` gets a reference to the `CliPrompt`, so a command can queue the `--classes` text as the next input-box answer. That reference means `runCli` has to build the env with it. The subject scheme should reject a subject that isn't offered by `SubjectButtons`. Tests should check a missing `--classes` or `--subject`, an unknown scheme, that the queued count is actually used, and that the grade summary omits the 优生 clause.